Profile reads and writes now run on the converter session directly instead of pressing buttons on the Modbus page. The page still needs to follow along. Other code must be able to put the page on a given device slot, either just selecting it or showing its fields blank as a fresh slot choice does. Neither should send a query or clear the exchange buffers. The widget helper headers also moved under pages/widgets.

Today ComboBox41Change does everything in one go once the port is open. It reads slot(), relabels the registers, fills Edit19 and Edit20, hides GroupBox13, blanks the custom group and calls clearSystemFields. Then it clears the exchange buffers and sends the query. Outside code can only get this by changing ComboBox41, which is how the old profile run picked a device. That means it can't show a slot blank without a query going out on the port. So I'll split the blanking into its own method that takes the slot number and first sets ComboBox41 to it, so the combo and the labels agree. ComboBox41Change keeps the portOpen guard and calls that method with slot(), then clears buffers and sends as before. I'll also add a plain slot selector that only sets the combo index.

One thing to check is whether setItemIndex fires the change handler. If it does, the blanking method would call back into ComboBox41Change and re-send. I expect it suppresses signals, but that needs a look. The blanking method has no port guard, on purpose, since a caller may want it while the port is closed. The include paths move from exchange/ to pages/widgets/ for Controls and PageBuilder, and exchange/FieldUpdate.h gives way to pages/widgets/ApplyDecoded.h. A test should confirm that showing a slot blank sets the combo and fields and sends nothing, while a user change still queries once.